The stream-table tests in this file are brittle. One test fails whenever the table's entries are backed by different functions, even though callers only index the table and call through it. Another test does a full ASCII85 round trip here, which drags ASCII85 test helpers into a suite otherwise about the table and JPEG streams. I want this suite to check only what callers rely on through the table, without depending on internal entry-point symbols or duplicating ASCII85 codec coverage. That lets the implementations behind the table change freely.

Right now the `BNStreamsTable` suite has three table-level tests. `EntriesInTableOrder` compares each slot of `BNStreams` to the address of a specific C function: `COpenAscii85Encode`, `CCloseAscii85Encode`, the decode pair, and the JPEG encode and decode pairs, each cast to `BNStreamProc`. `NullBelowIsRefused` calls each open entry through `Entry<...>` with a null lower stream and expects null back. `Ascii85RoundTripThroughTheTable` pushes 5000 zero-heavy bytes through the encode entry into a `MemSink`. It checks that the line count returned by the close entry matches the number of newlines in the output, decodes the text from a `MemSource` in chunks of 100, and compares the result with the input.

The first test is the brittle one. It pins the table to particular symbols rather than to behaviour. If the entries end up routed through other functions, such as wrappers or renamed implementations, it fails even though every caller that indexes the table still works. It also makes this file depend on those C symbols being visible to tests at all. Its ordering guarantee mostly comes for free anyway: the other tests call entries by `kBN...` index and would fail loudly if a slot held the wrong kind of procedure. Rewriting it to compare against some other set of functions would only move the coupling, so I'll drop it.

The ASCII85 round trip is a different problem. It is codec coverage that happens to go through the table, and it needs `a85test::ZeroHeavyBytes` plus the line-count detail of the encoder. That belongs with the ASCII85 stream tests. Before removing it, I still need to check that the ASCII85 suite covers a multi-kilobyte, zero-heavy round trip, the returned line count, and chunked reads. If it doesn't, the coverage should move there rather than disappear.

I'm keeping `NullBelowIsRefused` as it is. It exercises every open entry through the table, including both ASCII85 ones, so the table is still checked for being populated with callable, correctly typed entries. The JPEG decode-through-table helper and the parameterised JPEG cases further down stay too, so JPEG round trips through the table remain covered.

After these removals, some includes or helpers in this file may become unused, possibly the ASCII85 test-support header, `std::count`'s header, or `MemSink`/`MemSource` if no JPEG test needs them. Those need a look so the file builds cleanly without dead dependencies. The remaining suite should pin down that each open entry refuses a null lower stream and that JPEG data survives a trip through the table's entries.